Restarting a modulated all-pass stage currently zeroes its whole delay store. The cost of that grows with the store length, so a reset of a long stage does a large amount of memory work at the moment it is asked for. Restart should cost the same whatever the store length and should not touch store memory. Afterwards the stage must still sound exactly like a newly built one: anything left over from before the restart must read as silence until it has been written again. The same applies to the related delay and diffuser stages.

Today `ModulatedAllpass::Restart` calls `ClearBuffers`, which fills the whole `delayBuffer` and `output` with zeros, and Restart then resets the position, phase and depth. Only the fill depends on the store length. It is also the only reason the restart has to touch that memory. The zeros only matter because reads of places not yet written since the restart must see silence, the way they would in a freshly built stage.

After Restart, `index` starts at 0 and the writes go forward one place per sample. Until the first wrap, the places written are exactly 0 up to the position. So I keep one counter, `written`, which Restart sets to 0 and which goes up with each write and stops at `bufferLength`. Below that limit, any read at or above `written` counts as stale and gives 0.0. In the per-sample path, `runSegmentWrapping`, this is a direct comparison of each tap against `written`, and the counter goes up right after the store. I considered a lazy clear of one segment at a time, but it still writes memory and needs its own bookkeeping. The counter costs a single branch that stays false once `written` reaches full length.

The fast segment paths must stay free of per-sample branches. Within a segment that does not wrap, and before the first wrap since Restart, a tap above `index` is stale for the whole segment and a tap below it is fresh for the whole segment. So I can point that tap at a constant run of zeros. In `runPlanned` the second tap is always `a - 1`, so I point `a` one place into a run of `updateInterval + 1` zeros, and `a - 1` then lands on its first element. In `runSegment` the two taps are independent and each one gets the start of the run. This is only correct if `count` never exceeds `updateInterval` there, which I believe holds but need to confirm. It also relies on the existing guards keeping reads from overlapping the segment's own writes.

For edge cases: `SetLongestDelay` allocates a zeroed store, so it sets `written` to the full length, and so does `ClearBuffers`, because after it nothing is stale. The member's default is `bufferLength`, so a stage that is never restarted behaves as before. Restart no longer zeroes `output` either. I believe it is rewritten every block before anyone reads it, but that needs a look. I also add `GetWrittenSinceRestart` so tests and callers can see the counter.

`ModulatedDelay` gets the same treatment. Its fast path takes segments of varying length, so it refuses segments longer than its zero run and falls back to the wrapping path. `MultitapDiffuser` needs a path that skips stale taps until its longest active tap has been written. The header comment for Restart should now say it touches no store memory.

A test should fill a stage with non-zero signal, call Restart, and check that its output matches a freshly built stage at the same settings, sample for sample. The input should run well past one full store length, so the first wrap and the point where `written` reaches full length are both covered. The test should exercise the planned path, the single-segment path with interpolation, and the wrapping path. It should also check that `GetWrittenSinceRestart` goes from 0 to the store length and stops there.